A live search in a list always rewrites the sort with a constant first key, so the database reads the whole table and sorts the matches. That only pays off when few rows match. For a broad first keystroke like "S", the list's index would fill the screen far sooner. The natural-order read should be used only when the search is known to match few rows.

Today SqlConBusqueda sends every non-empty condition through OrdenParaBusqueda. That function puts "0+0" ahead of the list's ORDER BY unless the body has DISTINCT or UNION at the outer level. The trick avoids walking the index and testing rows at random, which is good when matches are scattered and few. When many rows match, walking the index in order fills the first block almost at once, and reading the whole table and sorting the result is the slower plan. The function can't tell which case it is in, so I'm making that the caller's choice. I'm adding a lecturaNatural parameter that defaults to false, so the plain ORDER BY is the default and the constant key is opt-in.

The caller, LocalizarEnLista, can tell the case apart from the previous search. I'll have the data list remember the last search's uppercased, trimmed text and whether all its matches fit in the first block (the condition is non-empty and puedeTraerMas returns false). A new text that contains the previous one, when all of that one's matches fitted in the first block, can only match fewer rows, so it gets the natural read. Any other text goes back to the index order. The DISTINCT/UNION exclusion still applies when the flag is on. Tests should check that the default keeps the plain order, that true gives "ORDER BY 0+0, NOMBRE", and that DISTINCT still ignores it. A list test should type "S", then "SO", then "A", checking whether "0+0" is in the SQL after each and that the rows stay the same.